When a large call or return travels as chunks, two things go wrong. First, if a late chunk from another call's return arrives before the one being waited for, the caller forgets that its own return's chunks had begun. A partial return then goes unnoticed. Second, a transfer whose chunk 0 is the completing chunk gets its retry taken as the start of a new transfer, and an empty acknowledgement is then mistaken for the answer. Late copies of chunk 0 should also be recognised. Both should be handled correctly.

Today the caller keeps one pair, m_nReturnChunksReference and m_nReturnChunksSender, recording whose return chunks arrived last. SendReturnMulti overwrites it on every return chunk. TakeChunkedReturn and SendChunkedCall compare against it. So a late chunk of some other call's return in between erases the fact that our return had begun. I'll replace the pair with a small ring of recent (reference, sender) pairs, m_aReturnChunksBegan, sized 16, with a running count. A pair is added only if it isn't already there, and a helper ReturnChunksBegan scans the filled entries under m_multiReturnLock. That is simpler than a map, and a bounded window is enough since only recent calls matter. CallProcedure no longer resets the reference to 0. The ring is overwritten in turn as the count runs on, so old entries simply age out.

In the reassembly state, ChunkTransferState and CompletedTransfer each gain the call reference chunk 0 arrived in. Accept can then treat a chunk 0 as Finished in two cases: when it matches the completing index, since its sender retries it under a new call, or when it comes in the call recorded for chunk 0. A sender that genuinely starts over sends chunk 0 in a call of another number, so that still opens a new transfer. Collect must pass firstChunkCallReference into RememberCompleted. The test should check two things: that a late chunk 0 in the original call is Finished, and that a restart under a new reference (such as 950) is Stored.